The history page's errors list, StringGrid5, only shows records with a bad checksum or an odd mark. It leaves out records that are empty or erased (EMP-AB) and records that never arrived (ERR-RX). Every record that is not a plain fuelling should appear there, so an operator can find all problem records in one place.

Today, when FormatLR sees an empty record, it builds the history row with HistoricoVazio and returns without putting anything in erros. A record that did not arrive only goes through HistoricoErroRX into StringGrid2 and never reaches StringGrid5. So the errors grid in the page test holds just 0002 DIF-S1 and 0005 STRING, and records 0003 and 0004 are missing from it.

I'll have the empty branch of FormatLR push an erros entry of the form number;EMP-AB;. For the not-received case, HistoryPage::HistoricoErroRX already has the number, so it can add a row to StringGrid5 as well. That row comes from a small static helper on HistoricoBicos that pairs Numero4(n) with kMarcaNaoRecebido, which keeps the formatting in the protocol class and out of the page. The memo should not change: the record that never came still has no text line, so Memo().size() stays 5. The page test should check all four error rows in record order. The rows test should check nunca.erros and the helper's output for 42, which must be zero-padded.